The filter-brush GUI test runs against a headless X session, and it leans on fixed sleeps: a pause after every key, a fixed wait before each stroke, a 2.5-second wait for the zoom's status tip to hide, and bounded retry loops with short caps. On a slow or loaded machine these waits are too short, so the test fails when nothing is wrong. On a fast one they waste time. The test should wait for what it actually needs to see on screen, give generous limits, and report clearly which expected state never arrived.

Today the test works by guessing delays. The `key` helper sleeps 200 ms after every `m_xs->key` call. Finding the image means up to 60 tries with a 500 ms pause each. The status tip gets a flat 2500 ms wait, and focusing the window is followed by another 300 ms. Inside the stroke lambda, the pointer is parked at (5,5), then comes a 700 ms wait and a single grab taken as `before`. After that a 30-attempt loop checks the stroke, a 500 ms wait leads to a single grab for the stray-pixel check, and the undo check is a 20-attempt loop. Every one of these waits is either a bet that the screen has settled or a limit set by attempt count rather than by time. When the machine is slow, the `before` frame can still show the brush outline, or the tip can still cover the brown band, and then the test reports pixel differences that are not real.

The fix is to turn each sleep into a condition that can be observed. For the polling loops I use `XSession::waitUntil` with a predicate, a 60000 ms budget and a 200–300 ms interval. That keeps the polling logic in one place instead of in several ad-hoc loops. The image-appearance loop becomes a predicate that returns true if the editor process has stopped. That keeps the old early `break`, and `settled` is still false in that case, so the existing "did not appear" message still fires. The predicate still compares `bands.box[1]` against `lastBrown`, so two consecutive grabs have to agree.

For the status tip, the real question is whether the brown band is fully visible. Once `locate` reports it settled and `count[1]` is at least the area of `box[1]`, nothing is covering it. If that never happens, the test now fails with its own message about the tip, instead of failing later at a confusing point.

Around the strokes, the fixed waits before `before` and before the after-stroke stray check become `xs.waitForStill()`. That call waits until the screen stops changing, which covers both the brush outline leaving with the pointer and the view finishing its redraw. It can return a null image, so each use needs a null check that returns a message naming the stroke (`what`) and whether the failure was before or after. The stroke-match and undo loops become `waitUntil` predicates. The failure handling that follows them stays as it is: the out-of-loop checks on `samples`, `matched` and `left` still decide the result and still save the failure image.

The 200 ms pause in `key` can go, because keys reach the focused window in order. The following checks poll the screen anyway, so there is nothing to wait for between keys. The 300 ms wait after `windowfocus --sync` is also unnecessary, because `--sync` already blocks until the focus has moved.

One edge case is that `locate` on a null grab inside the tip predicate probably just reports "not settled", which leads to another poll rather than a crash. That is worth confirming. The pass/fail criteria of the test do not change, only how long it waits for them, so the test still pins down that the stroke changes at least 9/10 of the samples, that nothing outside the brush's reach changes, and that Ctrl+Z leaves no changed pixels. Other tests in the suite have similar timer-based guesses and should get the same treatment. The cancel-opening test in particular should act when opening starts rather than after a fixed 50 ms, and should assert that it actually acted.